If an event handler frees the form that owns the grid while the grid is handling a mouse press or its release, the grid still unlocks its layout afterwards, and that call runs on a destroyed object. Events include OnMouseDown, OnDblClick, OnColEnter, OnCheckButton, OnTitleBtnClick and OnCellClick. The grid should touch nothing of itself once a handler has freed it.

The layout lock guard in this file calls LockLayout in its constructor and UnlockLayout in its destructor. This keeps the lock balanced when the operation fails. But a mouse operation can fire user events, and a handler may delete the form and the grid with it. The destructor then calls UnlockLayout through a dangling pointer. The grid already offers Alive(), a shared flag that probably turns false when the grid is destroyed. The guard can hold a copy of it and unlock only while it reads true. I prefer this to having each call site check for destruction and skip the guard, because the guard is the one place that outlives the handler call. It has to keep its own shared_ptr so the flag survives the grid.

The callers may also touch the grid after a handler returns. Those paths still need a look, each needing its own liveness check. A parameterized test should free the form from each event: a press on a record cell, a double click, entering another column, a check button and a title button on the title row, and a cell click. It should then pump messages and expect the form pointer to be null with no crash.